Before a window is shown, it is centred using the size of its frame, but it is then placed by asking for that frame a second time. If the two answers differ, the window lands off centre. The window should be placed using the same frame it was centred with.

Today frm1::Form_Resize and frmSobre::centrarComAMoldura call janelas_.moldura(*this) to grow the size and find the centred corner. They then call moverJanela with that corner only. On the non-Windows JanelasDoSistema, moverJanela moves a visible window straight to the corner. For a window not yet shown, it calls moldura(janela) again and shifts by its left and top, because Qt places the client area there. So the corner and the shift can come from two different frame queries. Nothing ties them together, and the frame may not be settled yet, so they can disagree. I will add a QMargins parameter to the virtual moverJanela and have each caller pass the frame it already got. The visible and not-visible branches then fold into one move.

This is a pure-virtual signature change, so every override has to follow. The Windows JanelasDoSistema places through SetWindowPos and can ignore the argument. JanelasDeTeste still records only the corner. JanelasComoUmSistema forwards the frame to its base. I also need to check for any other implementers. A test should pin down that a window not yet shown moves to the corner plus the passed frame's top-left, and that a visible one goes to the corner exactly.